Writing a numeric field and building a numeric key allocate strings for every value: the STR-style and fixed-decimal formatting only return a std::string. These are hot paths. I want allocation-free variants that write the same text into a caller's buffer, so the output stays byte-for-byte identical while the per-call heap traffic goes away.

Today format_fixed and str build their result through std::string. The digit splitting in the implementation does so too: the int part and fraction part are held as strings, then rounded by concatenating them and taking substrings. Table::set_number calls rt::str, then checks the size and searches the result for '*'. Then it replaces the bytes in the record buffer. That costs several allocations per field written. I am declaring format_fixed_to and str_to in the header. They sit alongside a capacity constant, kFixedTextCapacity, set to 400, plus an include of cstddef for std::size_t. The existing string functions stay declared, so callers that want a string keep working and the two APIs can share one implementation.

In the implementation I will round on fixed char arrays. One spare leading '0' absorbs a carry. Decimals are clamped to 0..15. A value that is not finite gives 0 characters, or the str_to asterisks. set_number then rejects a field length above the buffer size and memcpys the digits in place.

Tests should pin down these cases:
- a carry into a new digit, such as 9.995 to "10.00"
- no sign on a rounded zero
- 5e-324
- the clamp at 15 places
- str_to writing exactly `width` characters, with asterisks on overflow and NaN